A line's net amount has to respect a unit price given for a base quantity other than one, such as 10.00 per 2 units, instead of treating every price as per single unit. Otherwise invoices that state such prices get wrong line amounts, and so wrong totals. The price column should also show which quantity the price is for.

The existing tests in this block pin down how computeLineNetAmount and lineGrossAmount round, half away from zero, from quantity and unitPrice. A LineItem can also carry a baseQuantity, and the invoice layout is about to print it beside the price, as in "12,00 € je 10 Stück", when it is set and not 1. The net amount must then match: quantity times price, divided by the base quantity, rounded once at the end. Rounding the per-unit price first would lose cents on small prices. An empty base quantity, or one equal to 1, should leave the result exactly as it is today, so the cases already here must keep passing.

In the same test I add a loop over two cases of quantity, price, base and expected net. The first is 3 × 10.00 per 2, giving 15.00, an exact division. The second is 1 × 0.05 per 8. That is 0.00625, which has to come out as 0.01, not as 0.00 from truncating. A test that pins these two cases catches both a missing division and a truncation.